When the node runs with mining enabled, two configured behaviours never happen. A heartbeat URL is accepted, but the node reports nothing to it: no status, hash rate or chain height. A payout address is accepted, but mined rewards are never swept to it. Operators who set these options get silence and no error.

When a heartbeat URL is set, the node should report regularly. The report says "syncing" while the node waits for the initial sync and "mining" once the miner is running. When a payout address is set, rewards above the threshold should be swept there. If the sweeper cannot be created, the node logs why and keeps mining.

Right now MiningSetup::Start only holds placeholder comments where the heartbeat reporter and the payout sweeper belong. The comments spell out the intent: the reporter starts before the initial-sync wait, and the sweeper starts after the miner. StopAll also has comment slots, with the sweeper stopping before the miner and the heartbeat after it. The header keeps a comment where the two members should go. The hooks struct has nothing to broadcast a transaction and nothing that reports peer heights. The node itself starts no peer server, so there is nothing for such hooks to wrap.

I'll add heartbeat_ and sweeper_ as unique_ptr members and follow the order the comments already fix. The heartbeat starts before the sync wait, so its status callback has to be dynamic. It reads Mining() each time and reports "mining" or "syncing". Its hash rate comes from CurrentMiner(), which is null until the miner starts, so the callback returns 0 in that case. I'll also give it the local best height from bc_ and the best peer height through a new bestPeerHeight hook, with a 15-second interval.

The sweeper takes bc_, pool_, an announceTx hook, *key, the payout address, the threshold, a fee of 1000 atoms and a 30-second check interval. A failure to create it only logs "Payout sweeper disabled: …" and leaves sweeper_ empty. StopAll stops it first, then the miner, then the heartbeat, so the last report still goes out while the miner is shutting down.

Wiring the hooks means the node now starts a real peer server before the RPC server. It passes that server to RPCNode instead of null, and that server has to outlive RPC serving. The node fills in waitForInitialSync, announceBlock, announceTx and bestPeerHeight from it and logs "Stopping P2P server..." on shutdown.

The node tests need a few changes to match:
- Each spawned node gets a system-picked port so parallel runs don't collide, and the banner test expects 127.0.0.1:0 accordingly.
- The shutdown-order test expects the new P2P stop message.
- A test should check that a bad --p2p-addr exits 1 with the listen error.
- The regtest mining test now needs --sync-wait-timeout 0s, since with no peers the sync wait would hold mining back.